The batch-job editor is awkward to type into. When a date or time field holds a value its check refuses, the refusal fires even when the user just switches to another window or opens a combo box's list, so focus gets dragged back at the wrong moments. If it is pulled back to a field on a hidden tab, it stays out of sight. Clicking into a full two-digit field drops typed digits instead of overwriting them. The save confirmation offers Yes/No/Cancel, where Cancel silently saves nothing. Cancel or closing the box should save the job open, and OK should save it closed.

Today LeaveCheck watches its line edit for FocusOut and, if the check fails, schedules a single-shot setFocus on the edit. It ignores why focus left. So switching to another application or having a popup take focus runs the check as if the user had moved to another control, and a refusal steals focus back. Even when the check should fire, the bare setFocus is not enough. If the user clicked a combo box, its list is open and active, so the edit cannot really get focus until the popup goes. If the edit sits on a QTabWidget page that is no longer current, the focus lands on an invisible widget.

My fix is to read the QFocusEvent reason and skip the check for ActiveWindowFocusReason and PopupFocusReason. The check is meant for moving between controls of this window, not for the window losing focus. When the check refuses, the deferred action becomes a small static helper. It closes any active popup and reactivates the edit's window, then walks up the parent chain. For every QTabWidget it finds, it selects the page that contains the edit, and only then does it set the focus. I keep the zero-delay timer so this runs after Qt finishes the current focus change. Otherwise the popup or the new focus target would override us. I considered having each dialog handle its own page switching, the way the tariff window's refuse helper names its pages. A generic walk up from the edit suits a filter that knows nothing about the dialog's layout, and it also covers nested tab widgets.

For the overtype problem, twoDigitEdit currently builds a plain QLineEdit with a max length, so a click puts the caret at the end of a full field and typed digits go nowhere. I'll make a QLineEdit subclass that selects the first character on focus-in, so typing replaces from the start. A mouse focus is tricky because the press and release after focusInEvent move the caret to where the click landed. I'll remember that the focus came from the mouse, re-select the first character after both the press and the release, and clear the flag on release. Later clicks inside an already focused field then behave normally, and the user can still place the caret deliberately.

The confirmation changes to OK and Cancel with OK as the default. OK means closed. Anything else, Cancel or a closed box returning None, means saved open. The early return for Cancel goes away. readControls still runs and can still refuse the save, and a closed job still must not change. The tests have to move from No/Yes to Cancel/Ok. They should also check that exactly one message appears with the OK|Cancel buttons and the close-job text, and that Cancel stores the record open.

Edge cases to watch: takeBack captures the edit raw, but the timer's context object is the watched edit, so if the edit dies the slot is dropped. The popup that gets closed may not belong to this dialog, but any popup open at that moment is almost certainly the one the click opened. The checking_ guard stays, but it is cleared before the timer runs, so it does not cover the focus churn from closing the popup.

Tests should type a refused value into a date field on one tab and then click a control on another. They should verify the tab comes back and the edit has focus. Deactivating the window must trigger no check. Clicking into a full time field and typing two digits must replace the value.